The desktop activation test is flaky. After minimising the window it sleeps for a fixed 20 ms and then moves the manual clock past the lifecycle settle time, assuming the app has gone to the background by then. On a slow or busy machine the minimise events may not be handled in time, so the second reload on restore never happens. The test should wait on the real condition, not on a guess.

Today, in desktopActivationsAreTheStartAndReturns, the test calls window.showMinimized() and QTest::qWait(20), then makes a single Clock::advance(QtAppLifecycle::SettleTime). The settle period only begins once the minimised window's state change has been handled. If those events arrive after the one advance, the manual clock never moves again, the app never counts as backgrounded, and the QTRY on reloads reaching 2 after showNormal() fails. Making the sleep longer only hides the race. I want to wait for the actual event.

So I keep the QtAppLifecycle in a local before handing it to Services::setLifecycle and connect to AppLifecycle::didEnterBackground to count how often it fires. Then a QTRY_VERIFY_WITH_TIMEOUT, bounded by TestWaits::kTryMs, calls a lambda that advances the clock by SettleTime and checks that backgrounds == 1. Each retry first lets events run and then moves the clock again, so the settle time has to pass after the minimise has been seen. This matches the other tests, some of which likewise replace fixed sleeps with bounded waits on observable state.